Field labels and helper texts in the form preview ask for half-pixel font sizes (12.5 and 11.5 logical pixels), but they seem to be drawn at whole-pixel sizes, so neighbouring sizes can look identical and the type scale is off. Fractional sizes given to the elided label and to field texts should be kept exactly and drawn visibly larger than the size half a pixel below.

Our shared `logicalFont` helper already sets point size as pixels × 0.75, which keeps fractions at 96 dpi. `ElidedLabel::setFontStyle` and the field label and helper text setup probably set their fonts another way, most likely through a pixel size. `QFont::setPixelSize` takes an int, so 11.5 becomes a whole number and the half steps disappear. I'll move the conversion into its own function, `setLogicalPixelSize`, and document why it doesn't use a pixel size. `logicalFont` will call it, and so will every place that sizes a font from logical pixels. The call sites besides `logicalFont` still need a look.

The tests need to cover two things. One is the stored size: `pointSizeF() * 4 / 3` should match the requested pixels within 0.01, both on the elided label and on the preview's `fieldLabel` and `helperText` children. The other is the drawn result, since a stored size alone doesn't prove the text renders differently. I'll render the label in black on white with no margins and sized a bit past its `sizeHint`, so it never elides or shrinks. Then I'll measure the ink width and require it to grow strictly from half a pixel below to half a pixel above, for 10.5 through 14.5. A long string at Medium weight should make each half-pixel step show up even with hinting.